The cookie report corrupts site addresses containing percent-encoded sequences such as "%2F". Digits after a percent sign can be taken as placeholders and swapped for counts. The address should appear exactly as given, so users see the real site and correct numbers.

The report names the site in its first two lines and then gives four counts. My guess is that the builder inserts the address first and fills the counts afterwards with chained QString::arg calls. Each later arg call replaces the lowest-numbered marker still in the string. So a "%2" or "%3" inside an already-inserted address is probably eaten, and the counts land in the wrong spots. I want the address to go in as plain data in one pass. That means either one multi-argument arg call or plain concatenation, not a chain. I still need to check the builder to confirm which pattern it uses.

The test should use an address holding both "%2F" and a trailing "%3". That covers a marker followed by a letter and a bare marker at the very end. It should also use four distinct counts (1, 2, 3, 4), so any misplaced number shows up. The test compares the full text, padding included, so the layout is pinned as well.